Kestrum's command line should behave the same whether the window program or the headless report program is started. The report program, installed next to `kestrum` as `kestrum-report`, should print its own usage line for --help. A mistake on a headless command line, such as an unknown option like --bogus after --report, should produce exactly one line on standard error, a usage hint, exit status 2, and nothing on standard output. The process-level command-line tests should check both programs as installed.

The process tests already start a copy of the executable in its own folder and check --help, --version, trace-named folders and unscannable paths. They only ever run the window program. The command-line handling now lives in a shared parser with a per-program mode, and its headless run writes usage and errors. The gtest suite covers that logic in-process through RunHeadless, but nothing checks the real binaries together: that `kestrum-report` sits beside `kestrum`, that its help starts with "Usage: kestrum-report [OPTION]... [--report] FOLDER", and that the window binary given "--report DIR --bogus" refuses with exactly "kestrum: unknown option --bogus (--help lists the options)" and a newline.

I add one table-driven test slot in TestCommandLine. I locate the report program from the directory of KESTRUM_EXE rather than through a new environment variable, which follows the "installed beside each other" layout. The build probably has to place kestrum-report there, and I still need to check that it does. For the mistake case I use the test's own temporary dir_ as the folder, so that only the bogus option is wrong.

For each run, the test pins down the exit code, the whole of standard error, and how standard output begins. Where output should be empty, it requires emptiness instead of a prefix match. I use QVERIFY2 with the captured output so that a failure shows what was printed. I also update the file's header comment to say that both programs are exercised, and I include QFileInfo for the path lookup.